Opening mailboxes and loading a snapshot both fill the mailbox tree, but today the code that does this reaches straight into the main window: it holds the frame, calls its progress and Stop-button methods, and edits the tree control itself. That ties the scan and snapshot logic to one window class, so it can't be reused or checked without a full frame. I want scanning and snapshot loading to belong to the mailbox session, reporting what should appear in the tree, while the main window decides how to show it. What the user sees in the tree must stay exactly the same.

Right now the scan worker's host, FrameScanHost, is built from a CMainFrame& and takes the session from it. When the scan finishes, ClearProcessRunning calls m_frame.UpdateStopButton. InsertNode, SetNodeData, SetNodeCheck and ExpandNode each hop to the UI thread with RunOnUiThread and edit m_pMailboxTree directly. HideProgress also goes through the frame. Starting a scan and running the file dialog are free functions that take the frame (StartScanWorker, RunSelectFilesDialog). The snapshot commands probably fill the tree the same direct way, but that still needs a look. The underlying trouble is that the session-side code knows the window's widgets.

My plan is to move the host into a session-level ScanOperation that owns nothing of the frame. It emits nodeInserted, nodeDataSet, nodeChecked, nodeExpanded, progressHidden and infoBoxRequested. SnapshotOperation gets the same treatment and emits mailboxLoaded. CMainFrame::ConnectSignals creates both operations as children of the frame, keeps pointers to them, and connects lambdas that do what the host used to do. Those lambdas keep TVI_FIRST for child nodes and TVI_LAST for root nodes, and they hide the bar and reset it to 0. For ClearProcessRunning, emitting busyChanged is enough, because that signal already drives UpdateStopButton. I considered routing these through the existing window-message mechanism instead. Plain signals are simpler, though, and they match how ListOperation and PreviewOperation are already wired.

The awkward case is InsertNode, which has to hand back the new tree handle. I pass an out-pointer in the signal. The slot writes the HTREEITEM into it, cast to Node. That only works if the connection is direct. It should be: the emit happens inside RunOnUiThread, and the operation lives on the UI thread, so AutoConnection resolves to direct. If nothing is connected, the node stays 0, and the other calls already skip on a null node. That covers what the old null-tree check did. The new lambdas do dereference m_pMailboxTree without checking it, so I need to confirm the tree exists before any scan can start. For snapshots, an empty countText means only the file node is inserted and nothing is expanded. Otherwise a count child goes under the file node with the same item data and checked state, and the file node is expanded.

Beyond this file, the header needs forward declarations, the two member pointers and a Snapshots() accessor. OnOpen has to run CSelectFilesDlg itself, targeting the session's selected files and temp folder. PrepareAndStartScan should call the operation's Start. Tests should check the following: nodes come back non-null and are ordered correctly when a slot is connected; node calls with a null node emit nothing; busyChanged fires when the scan clears the running flag; and a snapshot with an empty count yields exactly one checked root node.